Today the program refuses any game record whose board is not 9, 13 or 19 lines, with the message "９,１３,１９路盤以外は扱えません". Records on other sizes, such as 7×7 or 25×25 boards, cannot be opened even though they are ordinary Go games. Records on boards from 2 to 25 lines should open and be displayed. Only sizes outside that range should be refused, with a message naming the accepted range.

The loaders currently treat a board of 7 or 8 lines as a refusal case. The window test expects "９,１３,１９路盤以外は扱えません" for an NGF record of size 8, and for a command-line file of size 7. The record tool's corner fixtures likewise use a 7-line SGF as their refused file. Once the accepted range becomes 2 through 25, none of those stay refusals. I keep them as failure cases by moving them to 26, just past the top. The expected text becomes "２路から２５路までの碁盤しか扱えません". The command-line case still has to yield a new game, keep LastReadDir, and stay out of ReplayMode.

The size check in the SGF and NGF readers, and the message text itself, still need a look. I also need to confirm that stride and buffer arithmetic hold up to 25 lines plus the border, since BoardStride is size plus 2.

The board view already has a test that draws an unusual small size with no star points. That test uses 7 lines, which becomes a normal size, so I switch it to 5. I also check the centre pixel at 2 cells in and paint at point 3*7+3. The no-drawing case moves from 25, now a legal size, to 1, which is out of range. The tests should pin down both edges, so 2 and 25 are accepted while 1 and 26 are refused.